The split-view layout tests have a separate small test that only checks the start values of the remembered column widths and that a remembered width sticks. The same thing is happening in other test files across the suite: closely related checks are spread over many tiny tests, each with its own setup. We want the remembered-width checks folded into the existing test for reading saved widths, and the test name updated to describe both. The coverage and every expected value must stay exactly as they are.

Right now the split-view layout tests have one test that reads saved widths back from preferences. It checks that a list saved for a different number of columns, or one holding a non-number entry, comes back as std::nullopt. A second, separate test builds a fresh SplitViewLayout and checks the start values of rememberedWidth: 180 for Inbox and Projects, -1 for Feed, 252 for Detail. It then checks that rememberWidth(Inbox, 215) reads back as 215. Both tests are about stored column widths and both are small. I'm folding the second into the first, the same way neighbouring test files are merging related cases.

I'll move the remembered-width body to the end of the saved-widths test, unchanged, and delete the standalone test. The fitted test between them stays exactly as it is. The merged test already sets up a TempHome and Preferences. The SplitViewLayout instance doesn't depend on them, so its new position changes nothing about what it checks. The name has to cover both halves. I'll follow the Given/When/Then pattern the suite uses: saved or remembered widths, read for other columns or with none taken yet, giving either nothing or the start values. The name runs long, so it goes on its own line, matching how the other files wrap.

I'm not touching any production code. The point is that every assertion survives as it is. The nullopt cases for a wrong column count and a mixed-type list, the four start values, and the override to 215 all stay pinned. The C alias for the column enum is already used elsewhere in this file, so nothing new is needed there. After the move, the file still ends with the closing namespace.